The session worker has a few rough edges. Calling the start routine a second time, for example when setup runs again, replaces a still-running worker thread, and the program aborts. It should instead be a harmless no-op. A verdict that arrives after the drill was reset by a change of user, type or range must not be recorded or move the drill on. The header's notes on lock order are wrong. The header also says nothing about how tests can drive the worker without real sleeps. All of this should be fixed or documented.

Today startSessionWorker assigns a new std::thread to workerThread with no check. If the worker is already running, that assignment hits a joinable thread and std::terminate ends the process. The least surprising fix is to start a thread only when workerThread is not joinable, so a repeated start does nothing. I considered joining the old thread first and starting a fresh one, but that would block on a worker that only stops at session end, and nobody asks for a restart. After joinSessionWorker the thread is no longer joinable, so a later start still works.

The header comment also needs correcting. It implies an order in which the two locks are taken, and refreshUser's own note says "table, then texts". In fact refreshUser reads the shown name with drillTextGet before it takes userTableLock, so drillTextLock and userTableLock are never held together. I'll state that rule in the header and in refreshUser's comment so nobody adds a nested acquisition later. The verdict table should also record what happens when the problem was withdrawn meanwhile. Verdicts 1 and 2 are dropped to 0 without recordAnswer, and 10 does not advance. The handling code elsewhere probably does this already or needs the matching check, and I still need to confirm that. I'll also note that time comes only from platformTickCount, that the wait between passes goes through a hook, and that one pass can be run by itself, so tests can step the worker deterministically.

Tests should pin three things down. A double start yields exactly one worker, and joining afterwards works. A verdict of 1 or 2 posted after a user, type or range reset ends as 0 with no answer recorded. A 10 after such a reset leaves the drill where it is.